The HUB panel output and the window panel preview each copy every field of the panel layout they read into their own set of members: panel width and height, outputs, longest chain, inverted data, panel count, picture width and height, and the two matrices. This is duplicated state that can drift from the layout it came from. Worse, the defaults on those copies (32x16 panels, zero outputs) do not match what the layout reader would produce. Each output should keep the layout it reads as a single whole and answer every size question from it. Behaviour and output must stay the same.

Today readConfig in HubPanelOutput builds a local PanelLayout through ReadPanelLayout, then copies it field by field into m_panelWidth, m_panelHeight, m_invertedData, m_outputs and m_longestChain. It takes m_panels, m_width and m_height from the panel matrix and moves the two unique_ptrs into m_panelMatrix and m_matrix. WindowPanelOutput does exactly the same. Everything after that (the canvas size check in Init, the RGBMatrix options, panelScan handling, the overlay model, PrepData, test patterns, DumpConfig, GetStatus and the public getters) reads those copies. Ten members mirror one struct in two classes, and any new field in PanelLayout would need copying by hand in both places.

The simplest fix is to keep the PanelLayout itself as a member, m_layout, and pass it straight to ReadPanelLayout. I also want the derived figures, panel count, width and height, to stay single-sourced. Caching them again in the output would bring the duplication back, and a loose helper would scatter the null checks. So I'll give PanelLayout three small accessors, PanelCount, Width and Height. Each returns 0 when panelMatrix is null, which matches the old zero defaults of m_panels, m_width and m_height before the config is read. The headers then include PanelConfig.h instead of forward-declaring Matrix and PanelMatrix, because a by-value PanelLayout member needs the full type.

The edge cases come from the period before readConfig succeeds, or when it fails. DumpConfig, GetStatus and the getters (GetWidth, GetHeight, GetOutputs, GetLongestChain) could be called then. The accessors keep width, height and panel count at 0 in that state. The plain fields now take PanelLayout's own defaults instead of the class defaults of 32, 16 and 0: longestChain becomes 1 per its comment, and the other defaults still need a look in PanelConfig.h. So GetStatus width and height before configuration may differ from before. That only matters if something reads status on an unconfigured output, which is probably harmless but worth knowing. PrepData and OverlayTestData already guard on panelMatrix, and the window's PrepData on matrix, so those guards move onto m_layout unchanged. ReadPanelLayout now writes straight into the member. If it fails partway, the member may be partly filled. That is the same as before for anything it leaves alone, and Init bails out anyway.

Everything else is a rename of reads. In HubPanelOutput that covers the canvas byte-limit check and its error message, the rows, cols, chain_length and parallel options, the panelScan comparison against half the panel height, the overlay model's start corner and height, and the PrepData loop, where x0 is computed from longestChain minus one minus chain. In WindowPanelOutput it covers the window-size check against X_MAX_SIZE and PANEL_IMAGE_MAX_BYTES, building the painter from the panel matrix, and DumpConfig. m_channelCount still comes from width times height times three. The panel-count test keeps its warning in the hub output and its error return in the window output.

I'm keeping m_colorOrder and the gamma table outside the layout. ReadPanelLayout doesn't read them, and they are per-output settings, not geometry.

Tests should pin down that for a given config the getters return the same width, height, outputs and longest chain as before. They should check that the channel count equals width times height times three, and that GetStatus reports the canvas as panel width times longest chain by panel height times outputs. They should check that PanelCount, Width and Height on a default PanelLayout are all 0. They should also confirm that a config with no panels still warns in the hub output and still fails in the window output.